While the link is waiting for the instrument, a timer can fall due and ask for a command to be sent. Today that command goes out at once, in the middle of the exchange that is still running. It can land between a query and the read of its answer, or while the interface is still opening. The bus traffic then gets mixed up and answers can be wrong. Any command asked for during an exchange should go out only after that exchange has finished, in the order it was asked for. Operator questions must still return their answers directly.

Right now InstrumentLink::send calls translator.Parameter_Senden straight away. ask calls the channel's Q7_Abfrage or ZOR_Abfrage, connect calls openInterface, and goToLocal calls the channel directly. Nothing records that an exchange is in progress. Waiting for the instrument probably lets events run, so a timer can re-enter send while a query or the opening is under way. The new command is then written onto the bus in the middle of that exchange.

I'll put a CommandQueue in Parts and run every operation that talks to the instrument through carryOut. That way the queue knows when the link is busy, and it can probably run the deferred work once the outer call ends. In send, if queue.busy() is true, I queue a closure that captures key and value by value and the translator by reference, and return true at once. The real result of Parameter_Senden is lost for deferred sends. The caller is a timer, which probably does not act on that result, but I should check the callers. Otherwise send runs through carryOut and returns the real result. ask cannot be deferred, because its caller waits for the answer. It still runs inside carryOut so that timer commands arriving during it wait their turn. Questions come from the operator, whose input is held while the link works, so an ask arriving while the link is busy should not happen. connect sets state.demo = false only if the opening succeeds, and it does this inside the same carryOut. goToLocal goes through carryOut too.

A test should start a query, have send called while the query waits, and check that the bus records the command after the query and its answer, not between them. A second test should check that a command sent while idle still goes out at once and returns the translator's result.